Several test and bench sources no longer match the project's formatter settings. Long calls and initializer lists are wrapped at a narrower width than the configured one, and using-declarations are out of order. The code should be reformatted to the current style so the formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

In this test, AlternatePortIsSetAgainWhenTheNetworkPutsPort53Back, the create_dns_control call is split across three lines: the directory and DisconnectMode::Previous on one, and the LinuxDnsBackend built from make_system_host with the clock lambda on another. The formatter now allows a longer line, so it wants the arguments aligned after the opening parenthesis. Nothing about the test's logic is wrong. The problem is only that the file fails the formatting check, along with other sources holding similar wrapped calls, brace lists and stream chains, plus a using-declaration out of sorted order.

I will run the formatter over the affected files rather than editing lines by hand. That keeps every file consistent with the configuration, so the next run gives the same result. The arguments, the shared time point captured by the lambda, and the assertions that follow all stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, and the formatting check should come back clean.